The line-drawing benchmark file does not match the project's formatting style. Two single-statement for loops are split across two lines, and the closing namespace comment has only one space before it. It should be reformatted so an automated format check passes and later diffs stay clean.

In BM_LinesRGB565, the loop that fills `lines` with random endpoints puts its body on the next line. So does the timed loop that calls VtPixelmapLine for each line. The closing `} // namespace` has a single space before the comment. None of this changes behaviour; it just differs from what the formatter probably produces. That formatter likely allows short loop bodies on one line and puts two spaces before trailing comments.

I am only joining each loop header with its statement and widening the comment gap. The loops keep the same logic: the same `next` calls, the same `0xffff` colour, the same `drawn += kLines` and ClobberMemory. I'm not adding braces or touching the LCG. A test can't do much here beyond confirming the benchmark still builds and runs. The real check is that running the formatter over the file leaves nothing to change. Other files in the change probably get the same treatment.